The Caudalente report page is built by pasting project and database text straight into its HTML: state, locality, latitude, longitude, the issue date, the figure legend and the picture paths. A name with "<", "&" or quotes changes the layout, can close table cells early, or can make the page show a picture that is not the report's. Each of these texts should appear exactly as typed, and the page should keep its own markup and its two pictures. The report figure is also deleted before it is rewritten, so a failed save leaves no figure at all. It should be replaced whole or left as it was.

Today MontarRelatorio concatenates raw strings into the page. Coordenada returns the latitude or longitude text untouched unless it is empty. StrEstado and StrCidade go in as they are, and so do the date, figura.Legenda and both IMG SRC values: the header path from ArquivoCabecalho and figura.Arquivo. Anything the HTML parser treats as markup gets read as markup. That covers a stray "<", an "&amp;" that should show literally, or a quote inside a path. The fix belongs where each value meets the page, not in the data.

For project and database values I want one small helper. It escapes for HTML and also passes the text through TNimbora21::Cortado first, so a value is never longer than the component allows, whoever filled it in. I'll call it Dado. Coordenada keeps its empty-case placeholder with the three marks, since that is fixed text, and routes everything else through Dado. The date and the legend only need escaping with toolkit::EscaparHtml. Picture sources are different. They are file paths sitting inside an attribute, so plain HTML escaping isn't enough. A path with spaces, "#" or "%" has to become a proper file address, so both IMG tags go through toolkit::EnderecoDeArquivo. That also fits the loader now taking a base folder (CarregarPagina gains a pasta argument), which lets a relative picture address resolve as well.

The Nimbora report builds its page the same way, so it should get the same treatment. Locality, state, coordinates, the date and the coefficient field texts all get escaped, and its header folder goes through attribute escaping. I'd rather do both reports together than leave one of them reading user text as markup.

In GerarRelatorio the figure file is removed with QFile::remove and then saved with figura.save. If the save fails, the previous figure is gone and the page points at nothing. I'd rather encode the BMP into memory first through a QBuffer. If encoding yields nothing, I return false without touching the disk. Otherwise the bytes go to toolkit::SubstituirArquivo, and any non-zero result means failure. The point is that the old file survives unless a complete new one is written. I still need to check that SubstituirArquivo really writes to a temporary file and renames it, as its name suggests. Once nothing in this file uses QFile any more, its include can go and QBuffer takes its place.

A few edge cases need care. An empty coordinate must still show the placeholder, and it must not be escaped into something else. Text that already looks like an entity must show literally, so "&amp;" appears on the page as typed rather than as "&". Accented characters must still reach the final Utf8ParaWin1252 conversion unchanged, because escaping should touch only the markup characters. Trimming happens before escaping so that an entity is never cut in half.

The tests should feed hostile strings into StrCidade, StrEstado, Latitude and Longitude: a script tag, an attribute break with an onerror image, a local IMG tag, literal entities, and premature cell closers. For each one, the sequence of tags and bare brackets or ampersands in the page should match the page built from plain data. The laid-out document should hold exactly two images, and the visible text should match what was typed, ignoring blanks. Randomised strings can check the same properties more broadly. A separate test should load the figure through a relative address and confirm that it still appears.